The PtyBoard source does not match the project's formatting style. The destructor is written as a one-line body, and one loop condition in startServer runs past the line-length limit. It should be brought into line so the formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

This is purely a formatting change. The PtyBoard destructor is a one-line definition that calls stop(), and the style we enforce wants function bodies on their own lines. In startServer there is a loop that waits for the link path to appear. It checks that m_linkPath is non-empty, that fs::exists is still false and that steady_clock::now() is before the deadline, sleeping 1000 microseconds with usleep each round. That condition sits on one line that is too long. I break it after the second && and indent the deadline comparison under the opening parenthesis, which is probably what the formatter itself would produce.

I keep every operand and its order exactly as it is, so short-circuiting and timing stay the same. I also leave the unbraced loop body alone rather than adding braces, since that goes beyond reflowing. No test change is needed. The existing tests for the PtyBoard server and responder should pass unchanged, and re-running the formatter over the file should then leave it untouched.